If the tableau list window is open while a new Grand Tableau layout is saved, the list keeps showing its old rows. A delete from that list then writes back only what it shows, so the just-saved layout is silently lost. An open list should always reflect the file after a save. Also, opening the list should make the newest entry current, without selecting it, so Enter opens it straight away.

TForm8::ShowList loads the list file only when it opens and then just gives lbxGrTab focus, with no current row. DeleteSelection builds the kept rows from rows(), the model's contents, writes them back, and then reloads the file and makes the last row current without selecting it. TForm7::SaveTableau appends a line to TableauListFile but never tells an open TForm8. So the model goes stale, and the next delete overwrites the file with the stale rows. Reading the file again inside DeleteSelection would be wrong: the user chose rows by their position in what is shown. The fix is to keep the shown rows in step with the file.

I will split the reload-and-focus tail of DeleteSelection into a public ReloadList, with a private focusLastRow. ShowList calls ReloadList after showing the window, and SaveTableau calls it when Form8 is visible. That gives opening, deleting and saving the same behaviour: the last row is current and nothing is selected, so an immediate delete removes nothing. When the model is empty, setting an invalid current index is harmless, so the two branches can merge and only scrollTo needs the validity check. SaveTableau must return early on a write failure so that it does not reload. I will also scope BusyCursor so it ends before the reload. In DeleteSelection, a vector<bool> of flags replaces the repeated contains calls.

Tests should cover two cases. After a save with the list open, clearing the selection and deleting must leave both lines in the file. On open, the last row must be current with nothing selected, and Enter must open it.